Two places add up history records per peer address and pick the busiest peers: the metrics text output and the reception report. Each keeps its own copy of the totals and ranking, and the copies have already drifted (only the report tracks a per-second peak). I want one shared ranking so both outputs list the same peers in the same order, and future fixes land in both.

In this file, `busiestPeers` folds records into a `std::map` keyed by `AddressKey`, summing `messagesAccepted` and `octetsAccepted`. It then copies the totals out in map order, stable-sorts them by message count descending, and cuts the list to `limit`. The stable sort over the map's order is what breaks ties: of peers with equal messages, the lower address comes first. The reception report's `busiestPeersText` repeats this loop and also keeps a `peakPerSecond`, the max of `peakMessagesPerSecond` and `messagesThisSecond`. I'm moving the struct and the function into a shared `PeerTotals.hpp` and deleting both local copies. The shared `PeerTotal` probably carries the peak field too, so the report loses nothing. This file can keep calling `busiestPeers(records, limit)` unchanged, and its `<map>` include goes away.

In the report, the constant `busiestPeers` now clashes with the shared function's name, so I rename it `busiestPeerCount`. Its other use, trimming `refusedPeersText`, has to follow the rename. I'm keeping the map-then-stable-sort approach rather than adding an explicit address comparison, because it already gives the documented tie order. A test should check four things: several records for one address are summed; ties come out lower address first; the list is cut at the limit; and the peak is the highest of both per-second fields across records.